The Diagram window's tests share process-wide state. The default diagram settings and the text schemes are loaded once and then kept for every test that follows. A test that changes the defaults, for example by toggling frames or spouses or by dragging a title, has to copy them aside first and put them back in TearDown. If it forgets, or fails part way, later tests start from altered defaults. Each test should start from freshly loaded defaults, the way program start-up loads them, and should not need any saving and restoring of its own.

Right now the fixture's SetUp calls CSubViewRelTree::InitStatics once, guarded by StaticsReady. InitStatics loads DefaultDiagramSettings from the app profile when an app exists, and it fills TextSchemes if they are empty. The constructor of each window copies DefaultDiagramSettings into its document. Because that state is global, RelTreeFamilyTest saves it in SetUp and copies it back in TearDown. The options-page tests also save and restore the scheme list.

The window side is moving to an installed set of defaults. The constructor gets them from DiagramWindowDefaults() and passes them to m_doc. OpenCustomDiagram falls back to m_doc.Defaults().Settings(). The statics functions go away. So in the fixture I give each test its own defaults object, a small CDiagramDefaults subclass held as a member. It loads itself with Load(nullptr), which is the same path start-up takes without a profile, and installs itself with SetDiagramWindowDefaults. Its destructor uninstalls it, so nothing keeps pointing at a dead object once the fixture is gone.

I declare m_defaults before m_window. Members are destroyed in reverse order, so the window is destroyed before the defaults object it read from. The bench harness does the same job by hand: it installs its defaults in setup and clears them after the window is reset. RelTreeFamilyTest no longer needs a TearDown. m_savedDefaults stays only as a snapshot of the loaded values, which looped cases reset to. The tests in other files switch from DefaultDiagramSettings() to m_defaults.Settings().

What the tests should pin down: frame, button and spouse toggles and title drags on ordinary diagrams reach the installed defaults, while custom diagrams leave them alone. One test's changes must not leak into the next. That holds by construction now, but it is worth a check if two tests run in sequence.